Several narration lines in the visual-novel script no longer match the story. The first evening still reads as a plain "nothing got done" summary. The next morning says outright that Shibuki plans to turn at the tobacco-shop corner, which gives away her intent too early. Her manga musing describes the boy in generic terms. The last-manga evening mentions self-grading scores that have nothing to do with the scene. The text should be revised so tone and pacing hold together across the three days.

The scene functions in MainForm are plain sequences of message, face, picture, fade and music calls, plus an assignment to position. The problems are all in the strings, so I am only rewriting text. Control flow, asset names and timing stay as they are. In first_evening_at_the_desk the opening summary becomes a more evocative line about only the clock moving. The morning line that announces the tobacco-shop plan is softened to her leaving ten minutes earlier than usual, so the detour is implied rather than stated. In manga_instead_of_study, the "pale and quiet" comparison becomes a concrete detail, bangs falling over his eyes. That probably needs a check against the character art and other scenes so it doesn't contradict them.

In last_manga_begun I replace the self-grading line with her taking out Hayato's draft one last time. Then I reorder the three-line message: deciding the white-rabbit story comes first, putting Hayato's story away comes second, and ruling the frames on fresh paper comes last. That way the action follows the decision. I keep the \r\n separators and the three-line length the same, since the message box probably has a fixed line capacity. Any script dump or localization table that mirrors these strings still needs a look. A test or playthrough should confirm that each revised message renders without overflow and that the surrounding fades and pictures still line up with the new text.